FrameTests keeps its seven CDF values as separately named floats. Every place that needs all of them spells out the seven names in a hand-written order, and those orders can silently drift apart. The values should be reachable by test, in one canonical order shared with the rest of the code.

Today FrameTests holds hxxx, hyyy, hxxy, hyyx, cx, cy and cxy as loose floats. Consumers rebuild arrays from them by hand. resample_pvalues returns one minus each value, listed as hxxy, hyyx, hxxx, hyyy, cx, cy, cxy, which is a different order from the declaration. The bootstrap writer does the same with its own thresholds. Nothing ties these orders to the canonical test order, so it is easy to swap two tests without noticing. A PerTest<float> type, indexable by Test, already exists in vok/vok.h. So I replace the fields with a single PerTest<float> cdf and include that header.

The callers then loop over kTests and place each value at test_index(test). That drops the duplicated order and fixes the array length to kTestCount.

Every reader of t.hxxx and the others has to move to t.cdf[Test::...], including covxy_tests where the values are set. I need to grep for all of them. The comment about the zeroed case still holds, because a value-initialised PerTest should probably default to 0.

A test should pin down that each p-value in resample_pvalues sits at its test's index and equals 1 minus that test's CDF value.